Font realization trusts the LOGFONTA it is given. A caller asking for a height of a million pixels, or near INT_MIN, or a width of a million, gets that size passed straight to FreeType. Glyph rasterization then tries to build enormous bitmaps and the reported metrics are absurd. Sizes should be held to something a screen can show. The font should still realize with a positive, bounded cell height and bounded glyph widths, so that bad input cannot exhaust memory or break layout.

Today the FtFont constructor turns lfHeight into emPixels_: the negated value for negative heights, or 0.85 of the cell height for positive ones. Nothing bounds the result before SizeFace hands it to FT_Set_Char_Size. The lfWidth path is just as open. When the OS/2 table has a usable xAvgCharWidth, the requested width is scaled straight into 26.6 units. A million-pixel request therefore reaches FreeType unchanged, and every glyph bitmap follows from it.

The fix goes where the size is decided, not where glyphs are rendered. I clamp emPixels_ to between 1.0 and a screen-sized maximum right after it is computed, so SizeFace and ComputeMetrics both see the bounded value. For width I take the smaller of lfWidth and a maximum width before the scaling. The condition guarding that branch still needs a look, to confirm that non-positive widths never reach it. INT_MIN + 1 is worth checking too: negating it gives INT_MAX, which the clamp then caps.

Clamping alone is not enough, because ComputeMetrics has its own path back to the raw request. For a positive lfHeight at least the ascent, it sets descent to lfHeight minus ascent. With a million-pixel request that restores a huge height even though the face is sized small. I only honour that adjustment when lfHeight is no more than m.height + 1. I still need to check that m.height already holds the cell height at that point in the function. The test should realize "MS Sans Serif" at -1000000, 1000000 and INT_MIN + 1. It should expect a positive metrics height, and both the height and the 'W' glyph width within a screen-sized bound. A separate case should check that a million-pixel lfWidth at a normal height keeps 'W' bounded as well.